When both crash-data posts fail, the packed archive is kept on disk, and it holds the BI records in plain text. It should be removed in every case, since those records already wait in the encrypted backup. Also, a BI upload must not lose an undecryptable backup's records, and must do nothing without a data folder.

Today UploadCrashData is documented to delete the archive only after an accepted post and to keep it, with the "upload error:" line, when both posts fail. That leaves readable records lying around. Keeping the archive adds no delivery guarantee, because AppendBiRecords now appends to an unsent backup rather than overwriting it, so the records survive encrypted until a later upload. I would rather delete the archive unconditionally than keep it and encrypt it separately. The return values stay as they are. Only the deletion changes.

UploadBiLog has a related gap. As documented, it deletes the backup after any successful post, probably even when the backup failed to decrypt and the posted plain file lacks some of its records. That backup must stay. Since the crash run now carries an empty data_folder when the folder is unknown, UploadBiLog should do nothing in that case. Tests should check four things: the archive is gone after success and after a double failure, nothing is posted when nothing could be packed, an undecryptable backup survives a good post, and no post happens without a data folder.